When a unit opens a sheet, the keyboard focus does not go to the sheet's first field. A keyboard-only user has to tab around before typing, and may land first on the record navigator's buttons. When a sheet opens, its first field should take the focus. That means the first control in Tab order that is shown, enabled and reachable by Tab, leaving out the record navigator unless the sheet has nothing else. This lets a user start entering data straight away without the mouse.

Right now TplxAdministrador::Abrir clears the busy mark on the scroll host, activates the builder with edificador.Activar(true) and emits GanchoActivado. Nothing in that path moves the focus, so it stays wherever it was before the sheet opened. The keyboard-only road test now expects the focus to be inside the open sheet's scroll host right after opening. It also expects a Tab round of the window to come back to that same field.

I will add a helper, EnfocarPrimerCampo. I could call focusNextChild on the host, but that would take the first widget in the chain, and that may be a navigator button. Instead I walk the focus chain starting from the scroll host. I keep only widgets that lie under the host, are visible and enabled, have Tab focus, and have no focus proxy, so that the proxy target gets picked rather than the wrapper. For each candidate I look up its parents, stopping at the host, for a TPanelNavegador. The first candidate outside a navigator gets setFocus with Qt::TabFocusReason. If every candidate is inside a navigator, I fall back to the first navigator control. If the host is missing or not visible, the helper does nothing, so hidden sheets are left alone. It needs the header for the navigator type. I call it after Activar so the controls are already shown.

Some of this is probably handled in other files. The scroll surface itself should not be a Tab stop, and controls should scroll into sight when they take the focus. The road test should pin down three things: the focus lands inside the sheet on open, every stop of a Tab round is a control the user can see, and Tab still moves on after one Escape out of a menu.